The file dialogs always open in the toolkit's default place, usually the working folder, no matter which file a pane already shows. Save As also proposes no name, and both dialogs start too narrow to show their columns. Opening and saving should start in the folder of the pane's current file. Save As should propose that file's name. With no file, a dialog should return to the folder last used. The dialogs should open wide enough to read the listing.

Today TFileChooser's ChooseFileToOpen takes only a description and an extension, and ChooseFileToSave takes nothing. Neither dialog knows what the pane holds, so TDialogFileChooser cannot set a directory or a proposed name. Both end by returning the native absolute path of the first selected file and remember nothing. I will give both methods a `current` argument, the pane's file or "", and change the interface, so every implementation and caller has to follow. That probably includes a test fake and the main form, which will need to pass its stored path for the pane. The chooser keeps the folder of the last accepted path in a member. One shared helper will both normalise the result and record that folder, so the two methods cannot drift apart.

Picking the start folder is pure logic, so I put it in a free function, DialogStartFolder(current, last), which a test can call without showing a dialog. If `current` is non-empty and its directory still exists, the function returns that absolute directory. Otherwise it returns `last`, which may be "", and "" means leave the toolkit's default alone. Tests should cover an existing folder, a vanished folder falling back to `last`, and both empty. Save As selects only the file name, because the folder is set separately. Both dialogs are resized to a fixed size that leaves room for the name, size, type and date columns.